The route list model and the route tree model each carry their own copy of the same two pieces of logic. One decides whether a single endpoint edit can be followed in place. The other moves the selected route and reports which ids need repainting. The copies can drift apart and any fix has to be made twice. Both models should share one definition and keep behaving exactly as they do now.

In RouteListModel::followEdit, and again in RouteTreeModel::followEdit, the model swaps its stored m_revision for the engine's endpointsRevision. It then takes editedEndpoint and rejects the edit unless several conditions hold. The revision must have advanced by exactly one. The position must fall inside the model's own row list, which is m_shown in one model and m_places in the other. The engine's endpoint count must match that list's size. The two updateSelection functions also match each other once each has picked its id, though the tree model only takes the selected id while the endpoints nav item is shown. Each returns early on an unchanged id, stores the new id, and then walks the old and new ids while skipping empty ones. I plan to move both pieces into shared helpers in a new RouteModels support header. The first takes the engine, the revision by reference and the row count, and returns a position, or a negative value when the edit can't be followed. The second updates the stored id and yields only the ids that changed, which is empty when nothing did.

The tricky part is m_revision. It must still be exchanged on every call, even when the check fails, or the next edit will be judged against a stale revision. After the helper returns, each caller reads endpoints()[position] itself. The existing model tests should still pass as they are. A focused test should cover the off-by-more revision case, an out-of-range position, a size mismatch, and reselecting the same id, which should emit no dataChanged.